The updater only runs with its window. We want a console run of the update, meant for servers and scripts. It has to keep the GLib main loop turning while no window is open. A Ctrl-C or SIGTERM must stop the run cleanly on the GUI thread, not kill it partway through a repair.

This platform file, built on GLib, already gives us SendToGuiThread and WakeGuiThread. Nothing in it serves queued work without blocking, and nothing catches a signal. A console host has no GTK window whose loop would dispatch the calls other threads post. So the console host needs a way to drain the default context when it is asked to process messages. It needs the same while it sleeps between retries. I'll loop g_main_context_iteration with FALSE for as long as g_main_context_pending says there is work.

For interrupts I'd rather use g_unix_signal_add than a raw sigaction handler. GLib then runs the callback from the main context, on the GUI thread, so the handler can touch run state freely. The callback returns G_SOURCE_CONTINUE, which means a second Ctrl-C calls the handler again. Both SIGINT and SIGTERM share one heap-held std::function that is deliberately never freed, so it outlives every source.

The header has to declare both functions. A test should check that posted calls run under ServePendingMessages. It should also check that raising SIGTERM calls the handler once the loop is served.